When a launch processes pending crash reports while the SDK's data folder sits on a full disk, a crash can be lost. The report's file is deleted as soon as its log is handed to the channel, even when the store cannot keep that log. The crash then never reaches the server. Each crash report should survive until its log has actually been stored. A later launch that finds room again should send every such crash exactly once and leave no reports behind. This needs a test that puts the data folder on a small disk and fills it.

Today handleUserConfirmation enqueues each crash log as critical and then at once calls removeCrashFile and deletes the wrapper exception for that incident. Nothing ties the deletion to whether the store accepted the log. On a full disk the enqueue fails, the file is already gone, and the crash is lost. The fix is on the SDK side: keep the report until channelDidCompleteEnqueueingLog, and let channelDidFailSendingLog, which arrives before completion when the store refuses, mark it refused. A refused report is released, not removed, so a later launch picks it up again. Logs no unit takes, with no channelUnit_ or an invalid log, keep the old immediate removal, or they would linger for ever.

This test belongs in the crash-launch tests. The store-faults tests already have a private tmpfs helper with a `SmallDisk` class. I will move it into shared support with `fillLeaving`, `emptyFiller`, `available`, and a mount point I can choose. Then I mount it over `home_.path()/.local/share`, so the SDK's folder is on the small disk and the reporter's folder is elsewhere. Where tmpfs cannot be mounted, the test skips.

The test runs at several levels of free space (24, 32 and 40 KiB), because how many reports get copied before the disk fills varies. At each level it crashes eight processes together, fills the disk, and runs one launch. Received crash logs plus reports left must equal the crash count, so nothing is lost. Then it empties the filler and runs another launch. That launch must report no problems, the received crash logs must match the crashes as a multiset (each sent once), and no reports may remain. A side effect is the child's drain check: on a full disk no store may be created at all, so `rowCount()` can be below zero and the check has to accept `<= 0`.